The log-file reader gives no way to tell whether a file's first lines look like a log header without reading the whole file. Callers also cannot tell which buffer entries came from real rows and which still hold cleared values. Both are needed so that files can be recognised by their content and log views never plot an entry that no row filled.

Today read() walks the bytes with a LineCursor, checks the 8 header lines with hasLabel, and already knows when fewer than half of them carry their labels. That check is only reachable through a full read, though. Content-based format choice wants a cheap static test on the head of a file, so I'll add hasLogHeader(QByteArrayView). It looks at up to 8 lines, calls hasLabel(line, n), and accepts when at least 4 are labelled. The "half" rule stays the same as read() uses. A head shorter than 8 lines just stops at atEnd.

Rows that are damaged or invalid are skipped and their entries keep cleared values. Nothing records which entries those are, so I'll give Result a samplesFilled QBitArray sized to LogBuffer::kSamples and set bit i when row i is stored. Tests should pin down a header with 3 and with 4 labelled lines, and that samplesFilled is left clear at an invalid row.